The C++ sources are not formatted consistently. Some lines run past the column limit. Short case labels and one-line function bodies appear in different styles in different files. Include blocks are ordered differently from file to file: some put the file's own or project-local quoted headers first, others put them elsewhere. I want the whole tree, including the filter host entry point, its provider, the policy code, tests and benchmarks, to follow one formatting style. A formatter run over the tree should then find nothing to change, so reviews stay about behaviour and not whitespace. Nothing about behaviour should change.

Today the filter host entry point opens with the quoted headers FilterDataProvider.hpp and FlowProtocol.hpp, then the tolvane platform headers in angle brackets, then the system and standard headers. Several statements run long: the kUsage initializer, the line-splitting for loop over pending, the calls to handleOutboundData and handleInboundData, the heldFlows_.erase guard, and the std::cerr diagnostic. The default branch of the switch also puts its statement and break on one line. The other sources show the same habits, such as one-line case returns in EvidenceBoundedPolicy and one-line helpers like D in the tests. The cause is that this code was formatted by hand, with no single enforced style.

I'd rather run the formatter across the tree with one configuration than wrap lines by hand. Hand edits would drift again, and a tool run is easy to repeat and check. That means taking the formatter's include regrouping as it comes. Angle-bracket includes keep their existing blank-line groups, and the tolvane headers join the standard header block, so they fall alphabetically between thread and unordered_map. Quoted project headers move to a trailing block. A source file's own header, as in FilterDataProvider.cpp, stays at the top. Wrapped parameter lists and lambdas align the way the tool decides, even where the result looks a little odd, like the applySettings lambda in the provider.

The main thing to watch is that only layout changes. The kUsage raw string only gets a break after the equals sign, and I need to confirm its contents, including the embedded newlines, are byte for byte the same. The for loop that consumes pending only moves its increment expression to a new line, so the condition and the start = end + 1 step stay the same. Splitting the guarded erase onto two lines without braces keeps it a single conditional statement.

Reordering includes can expose headers that are not self-contained. FilterDataProvider.hpp and FlowProtocol.hpp are now included after the standard headers, which can hide a missing include inside them. The reverse can break a header that quietly relied on something included earlier. So I need a full build of the host, the tests and the benchmark, not just the files I looked at. The same pass probably touches other files that I haven't opened yet, and each of them needs the same scrutiny.

For verification, behaviour should not change at all. The existing unit tests and the benchmark harness must build and run as before. A second formatter run over the tree should be a no-op, which confirms the configuration is stable. A format check in the build would also keep the tree from drifting back.